The line index of the multi-line edit cannot handle an edit that starts or ends between the CR and the LF of a break. The updater only documents this as a precondition, yet the editor can break it: undoing the deletion of a character that stood between a lone CR and a lone LF puts it back right inside the CR LF that the deletion formed. Any edit position should be valid, so that line counts stay correct after such edits and their undo. The random edit test should also stop skipping these positions.

Today updateLineStarts finds the first and last touched lines with lineAt, rescans only from the start of the first one to oldEnd, and shifts the rest by delta. When there is a following line, oldEnd is starts[last + 1] - 2. That assumes the last touched line ends in a two-character CR LF, and it stops just before the break. The header comment says neither end of the edit may fall between CR and LF. The random test honours that by skipping such positions through inBreak.

The assumption fails in real use. Take "a\rX\nb" and delete the X. The CR and the LF become one break, and minus two is the wrong offset for lines that ended in a lone CR or LF. Undo then inserts X at position 2 of "a\r\nb", which is exactly between CR and LF. I could make the widget avoid such positions, but undo has to restore the exact text, so the index itself has to cope.

My approach is to rescan through the last touched line's break, not up to it. oldEnd becomes starts[last + 1], or the old text length when the last touched line is the final one. The fresh scan then yields the start after that break itself. The copied tail therefore begins at last + 2 and not at last + 1, and the reserve size changes to match. Because the rescan runs past the whole break, an edit that splits or joins a CR LF pair is seen in full. The text after the region starts behind an untouched break, so no pair can form across that edge. The leading edge needs a second look: the comment argues that the text before ends in LF. I have to check that lineAt really makes this hold when an LF is inserted right after a lone CR, which is the existing "inserted LF after CR" case.

Tests should add data rows for inserting between CR and LF and for removing a range that starts inside a break. The random test should drop the inBreak skip and the continue, so every position is exercised against lineStarts. In undoRedo, deleting X in "a\rX\nb" should give two lines. Undo should restore the text with one line and X selected. The header comment also loses its precondition.